The seamless-loop check for game sounds only looks at the samples the synthesiser produces in memory. The game plays those sounds from encoded Ogg Vorbis files, and encoding can change the length or the seam. We want the test to also confirm that a decoded sound keeps its exact length and that its seam stays no worse than its body.

Right now `SoundBankBuild.EverySoundTheGamePlaysHasItsOwn` checks that each looping sound is flagged `m_bSeamless`. It also checks that `Seam(sounds[name])` gives `m_nSeam <= m_nBody`. The second check uses the raw synthesised buffer. The game does not hear that buffer; it hears what vorbisfile decodes from the written .ogg. Vorbis can pad or trim frames at the ends, and lossy coding can roughen the wrap point. So a loop can pass this check and still click in play.

I'll add a round trip inside the same loop. I encode the buffer with the sample writer's OggVorbis routine, mono at `SAMPLE_RATE`, then run it back through the test file's existing `Decode` helper. First I assert that the decoded sample count equals the original; I use ASSERT because a seam measured on a buffer of the wrong length is meaningless. Then I require `m_nSeam <= m_nBody` on the decoded samples. I'm reusing `Seam` rather than comparing samples one by one, because lossy output never matches exactly. This needs the tools header included. The envelope test's comment about the frame count also gets reworded to plainly state that a sound lasts its length to the frame.